Tag values in the property pane cannot be edited today: there is no editor window to open on a tag. Users should be able to open a modal editor for a selected tag that fits its kind of value (enumeration, string, integer, rational, date/time, GPS coordinate). The editor should show the tag's name and description in its caption and text. Input that is not a number, or that falls outside the allowed bounds, should be refused with a clear message rather than silently stored.

The resource-ID header today declares only the About and progress dialogs, the standard buttons, and a run of string IDs for completion messages and pane names. It has no dialog IDs for value editors and no strings for their captions or validation messages. The new editor base class loads the caption prefix through LoadResString and appends the tag's name and a type-specific text. It also tags controls with numeric object names taken from ResId. So these IDs have to exist before the editors can compile.

I am keeping the numeric values as plain constexpr unsigned entries, in line with the rest of the header, and not adding an enum class. The dialog IDs go in the Dialogs block as 208, 239 and 245 through 248. Those numbers are probably fixed by the string table and whatever lookup maps them, so I need to confirm that loader data exists for the string IDs. The string IDs fill 32862–32864 and 32866–32870, around the existing IDS_SELECTED_TAGS_TIP at 32865 and before IDS_PANE_FOLDERS at 32871. I must check that no existing constant already uses these values.

The validation strings carry printf-style formats: an integer form with three %i, and a real form using %f. Whoever formats them has to pass matching argument types. IDS_VALIDATE_NULL covers the no-data case. The caption is built from three pieces, so the type texts should probably begin with a separator.

A test should check three things. First, each new ID loads a non-empty string. Second, an edited tag's caption concatenates the prefix, the name and the type text. Third, an out-of-range integer goes to OnDataValidateError and is not stored.